The board type box's tooltip only says DTR is on for "Pico". It does not say that "Nano" means an Arduino Nano or Uno, or what "Tiny" does. Users have to guess what each choice means. The tooltip should explain every type, including what happens with other text, and each item in the list should explain itself too. Tooltips should never mention a control's inner name.

Today SetToolTips gives ComboBox1 one short line, "Board type (DTR is on for \"Pico\" only)". That is accurate but says nothing about Nano, Uno or Tiny. The type only decides the DTR level. "Pico" switches DTR on, while "Tiny", "Nano" and any other text leave it off, and the text should say so plainly. I'll rewrite the box's tooltip to cover all three names and the fallback case. Each list item also gets its own tooltip through setItemData with Qt::ToolTipRole, so the user sees the meaning while the list is open. I look each item up with findText instead of a fixed index. That way a missing entry is skipped and a reordered one is not mislabelled, since a result below zero is simply ignored. The file's header comment is stale: command button texts now come from the command table rows. I'll also state the rule that a tooltip names what the user sees.

The tests should pin down three things. First, no tooltip, on any widget or on any item of either combo box, contains a name like Edit9 or Button18. Second, the board type tooltip mentions Nano, Uno, Pico, Tiny and DTR. Third, the existing tooltips for Edit8 and Edit9 keep their text.